Starting a process under a pseudo-terminal sometimes fails for no real reason. If a signal such as SIGCHLD or a timer arrives while the parent waits for the child's exec status, the start is reported as an error and the child is abandoned. A start that actually succeeded should be reported as success, whatever signals arrive during it.

In PtyProcess::spawn the parent waits on the status pipe with a single ::read into a four-byte buffer. End of file means exec succeeded and closed the write end. Four bytes are the child's errno. Any negative return is treated as failure: it takes Errno::last(), calls abandon_child(pid) and returns the error. The comment even says the read is deliberately not retried. That breaks when this runs inside an interpreter that installs its handlers without SA_RESTART. A signal during the wait makes read return -1 with EINTR, so a good start fails and a live child gets abandoned.

The fix is to wrap the read in the existing retry_on_eintr helper, as other calls probably already do. I don't want to block signals around the wait, because that would interfere with the host. Only EINTR should loop, and genuine errors must still abandon the child. The four-byte atomicity argument still holds, so a short read is not a concern. A test should deliver a signal through a non-restarting handler during spawn and check that spawn succeeds.